The whole-run test for cross sections under a Coulomb tail has several statements that run past the project's column limit. These are the input-file write, the check for the theta = 0 warning, the check for the header line of the .xs file, and the loop over reference Coulomb phases. Running the project's formatter over this file changes these lines, so the file does not stay clean under formatting checks. I want the test reflowed to fit the limit, the same way the formatter would lay it out, with no change to what the test checks or to any of its expected values.

In the CrossSectionsUnderACoulombTail test, a few statements still use hand-aligned continuation lines that run over the column limit. The dir.write call nests user(300, lines(waves + ...)) and keeps the long parameter string on continuation lines aligned under the innermost opening parenthesis. The EXPECT_TRUE(contains(run.out, ...)) check for the loadparams warning starts its string literal on the first line. The check for the ".xs" header line is one overlong line. The range-for over the four std::pair values of l and reference sigma keeps the start of the initializer list on the for line. Together these make the file fail a formatting check, even though the logic is fine.

The fix is purely layout. I break each statement the way the formatter would. For dir.write, the user(...) argument goes on its own line, indented under the call, and the second string literal continues under the first. For the warning check, run.out stays on the first line and the two halves of the message go on their own lines beneath it. The header check wraps after EXPECT_TRUE(. In the for statement, the structured binding stays on the first line and the braced list of pairs moves to continuation lines. I could hand-tune a prettier layout, but that would just be undone the next time the formatter runs. Matching its output is what keeps the file stable.

I need to be careful that nothing inside the literals changes. The adjacent string literals still join into exactly the same input text, "nstart = 300|pot_type = well|...|angles = 2001". The warning text and its trailing newline must stay byte for byte the same. The header ("; NUMERICAL RESULTS: energy  sigma_N  sigma_tr_N", with its double spaces) must too. The four reference phases, such as -2.4405829890542776e-1 for l = 0, and the 1e-15 tolerance stay as they are. The for body still applies only to the EXPECT_NEAR line, so scoping is the same.

No other code has to change for this. Other tests in the file may have the same problem, and that still needs a look when I run the formatter over the whole file. For verification, the test should behave exactly as before. It should pass against the same program output, and a clean formatter run on the file should report no changes.